The scanner command tests build their shared state by hand: an application state plus a serial library pointed at the fake device tree, and nothing else. The other command tests are moving to one common way of assembling every piece that start-up normally provides, and the reply and shared-state types are now used under the contract namespace. The scanner tests should build a complete state the same way. Only the serial library should be replaced, and the tests should reach the application state directly. This keeps the scanner tests in step with how the app actually starts.

Right now the fixture's SetUp emplaces an ApplicationState into a SharedState and has it manage a LinuxSerialLibrary rooted at the fake device tree. dispatch() returns an unqualified Reply. The poisoned-lock test finds the state with shared_.get<ApplicationState>(). Nothing else is registered: no package info, no shop settings, no secret store, no executor.

The neighbouring test files now build their state through a shared testing::CommandPieces and testing::register_pieces. There is also a new CommandStateTest that leaves out each of ApplicationState, AppPackageInfo, ShopSettings, SerialLibrary, SecretStore and Executor in turn and expects the missing one to be named. So a state with pieces missing is probably now treated as an error and no longer tolerated. This fixture registers only two of the six, so it has to supply the rest. Reply and SharedState are also being referred to as contract::Reply and contract::SharedState, and this file should match.

I could keep the manual approach and add the four missing pieces by hand. That would copy package info, executor and store setup that the other fixtures have just stopped copying, and it would fall out of step the next time a piece is added. Using CommandPieces gives me the default for every piece, and I override only serial_ports with the LinuxSerialLibrary on tree_->root(). Then register_pieces hands it all to shared_. register_pieces returns the ApplicationState it registered, so I keep a pointer to it in state_. The poisoned-lock test uses that pointer and no longer needs a type lookup, the same way the shop fixtures do.

A few details need care. state_ is a raw pointer and shared_ owns the state, so I note that at the member. It stays valid because shared_ lives as long as the fixture. The pieces are moved in after the tree and simulator are set up, so the serial library still sees the USB port at ttyUSB0. I need to include command_pieces.h. The scanner commands don't use the HTTP client, the shop settings or the secret store, so their defaults should be fine here. Whether the default executor matters for these synchronous commands still needs a look, but dispatch() already insists on exactly one reply before it returns.

The expected results don't change. WholeRoad still opens the scanner twice, interrogates it, reads the time drift and fetches barcodes, and the JSON it expects is the same. The missing-scanner test still gets the "Didn't find USB barcode scanner" rejection after the port is removed. It then checks that locking state.scanner_port on the now-directly-held state still throws. If those pass with the fully assembled state, that shows the scanner path works when every start-up piece is present. The naming of a missing piece stays with the new CommandStateTest.